The tezra telemetry reader refuses to read a file when the path given with -i is a symbolic link, and reports "Too many levels of symbolic links". The user chooses this file on the command line, so a link should be followed like any other file argument. Only regular files should be read, and naming a FIFO must still fail at once with an error instead of hanging.

Right now telemetry_text opens the path through root_file_open with O_RDONLY and reports the helper's reason string on failure. That call refuses to follow a link and accepts only a regular file, which made sense when the file was treated as the application's own and might sit in a shared directory. The path actually comes from the user, though. Refusing links breaks ordinary use and is not protecting anything here. I will drop the helper and call open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That follows links, and O_NONBLOCK stops a FIFO from blocking the open while no writer is present. Next I fstat the descriptor. If the fstat fails or the file is not S_ISREG, I close the descriptor and throw with the message "not a regular file". An open failure now reports strerror(errno).

The header comment should say the file is the one the user names. In the unit test, the link case should expect a successful parse with a non-empty device, and the FIFO case should keep its "not a regular file" exit. The command test should use a FIFO where it used a link and expect exit status 1 with the same message.